Date boxes in the application show their calendar popups with English month and weekday names, although the rest of the Qt interface is already in Russian. Users of a Russian-only app expect "март" and "пн". The calendar should follow Russian conventions, and a test should guard this.

Right now installQtRussian only loads the qtbase translation for a Russian/Russia QLocale and installs it. That covers translatable strings like the QLineEdit "&Copy" menu entry. Month and weekday names in QCalendarWidget do not come from translations, though. They come from the widget's QLocale, which falls back to the default locale. Nothing sets that default, so it follows the system locale and is probably English on many machines. The fix is to build one Russian/Russia QLocale, pass it to QLocale::setDefault, and reuse it for translator->load. Setting the locale on each date edit would miss any widget created elsewhere.

A test should create a bare QCalendarWidget after the translations are installed. It should check that its locale gives "март" for standaloneMonthName(3) and "пн" for the short name of day 1. The test relies on the default locale being in place before the widget is built, so the test setup probably needs to call installQtRussian first. That is worth checking.